The Organize Groups dialog lets users reorder a group's addresses by dragging one row onto another, but the list decides whether a drag is its own by asking who started it. A drag delivered without that information, as the headless test platform does, is refused, so the reordering can't be exercised by tests at all. A list's own rows should still be accepted, and anything dragged in from another list or program should still be refused. The dialog's other behaviours should also be pinned by tests: greying unreachable pages while offline, opening a row on double-click, Esc discarding edits, and Enter saving.

Right now the row list in the organize dialog, a QTreeWidget subclass, accepts a drag move only when `e->source() == this` and the cursor is over a row. Its drop handler bails out on the same source check before emitting `rowMoved(from, to)`. The drop action is set to IgnoreAction, so the base class never moves or deletes rows on its own, and the dialog applies the move itself. That part is fine. The weak point is the source check: `source()` is only filled in when a real QDrag loop is running in this process. The headless platform runs no drag loop, so synthesised enter, move and drop events arrive with a null source, and the list ignores them. There is also no explicit `dragEnterEvent`, so whether a drag is let in at all depends on the base class's MIME-type logic.

Instead of trusting `source()`, I want the drag payload to identify the list. I'll override `mimeData` to add a private MIME type carrying a mark built from the application pid and the widget's address. An `ours()` helper compares that entry against the mark. The pid part keeps a second running copy of the program from being mistaken for this one. The address part keeps another list in the same process out. Drag enter, drag move and drop all go through `ours()`, and enter now accepts or ignores explicitly. The alternative of just relaxing the check when `source()` is null would let any foreign drop in, which is exactly what the list must refuse.

On edge cases, a drag move over empty space below the rows is still ignored, because `itemAt` must return a row. A drop with no target or no current item still emits nothing. Text dragged from elsewhere carries no mark, so it is refused even over a row. `mimeData` from the base class can return null, so the mark is only set when data exists. The test builds its payload through `list->model()->mimeData`, which for a QTreeWidget probably routes to the widget's own `mimeData`, so the mark is included. That is worth confirming when the test first passes.

The test file gains includes for QApplication, QMimeData, QTest, QTimer and QWindow, plus a `dragRow` helper. The helper makes the dragged row current, builds the list's own data, and sends enter, move and drop to the viewport at the target row's centre. It asserts that the move is accepted.

The first new test writes a group with a remote page, an unreachable address and a local `file://` URL, then turns offline on. It then checks several things in turn:
- The first two rows have a foreground colour and the local file does not.
- Dragging C onto A puts C first with A second, keeps C current, and marks the dialog modified.
- A foreign text payload is refused on drag move.
- Back online, a double-click on the moved A row opens its page in a tab.
- Esc closes the dialog and the file on disk still starts with the original A line.

The greying, double-click and Esc behaviour probably already exist in the dialog, and the test is there to hold them in place.

The second test pins the keyboard rules. After deleting the first row, Return in the name edit must leave the dialog open, because Enter in an edit belongs to the edit. Return with the list focused must close and save, and the file must end up holding only the B line. I still need to check that the dialog's default-button handling really behaves this way, rather than assuming it.